Picking an existing file from a dialog is written out by hand in more than one GUI screen: the parameter-file picker here and the firmware picker elsewhere. The copies should share one behaviour so that a fix to file choosing lands everywhere at once.

Right now ChooseParameterFile builds a QFileDialog itself. It sets ExistingFile mode, a "(*.txt)" filter and a "txt" default suffix. It returns the first selected path, or an empty string if the dialog is not accepted or nothing is selected. ChooseFirmwareFile does the same thing for "srec", and it also sets the start directory to ".". I'll put that logic in one helper, ChooseExistingFile, in platform/gui/file_choice.hpp. It takes the parent, the extension and an optional starting directory. Both pickers then become one-line calls, and each file drops its QFileDialog include.

The optional directory matters. The parameter picker never set one, so it should leave it out and keep Qt's default instead of being forced to ".". The helper has to rebuild the filter as "(*.ext)" and the suffix exactly as before. It must also keep returning an empty QString on cancel or when nothing is selected, because callers probably treat empty as "no choice". A test should pin down the filter text, the suffix and directory handling, and the empty result on rejection.